The window openers pass data through shared app state. The record-and-edit window reads record_single_word and record_word_index, and the results window reads results_text. This hides what each window depends on and lets stale flags leak between openings. Each opener should receive what it needs directly.

Right now record_and_edit and test_results take no arguments. The main window sets m.record_single_word and m.record_word_index, a string, before calling record_and_edit. RecordEditWindow then reads those back from the shared AppState, and ResultsWindow reads results_text the same way. Tests have to poke these fields, like the fixture resetting record_single_word to false, and they check the index as the string "3".

I'm changing record_and_edit to take a std::optional<int> holding the selected entry's index in the shown entries, or nothing for list mode. The optional fits this mode better than a separate bool and index. test_results will take the text as a const QString&. The header then needs <optional> and <QString>.

The wiring in main needs updating, passing single_entry into RecordEditWindow's constructor and the text to ResultsWindow::open. Every caller needs updating too, and those constructors and open functions probably change with it.

Tests should pin these down:
- The record button hands over the entry, not the row, so the hidden-entry case yields 3.
- List mode arrives as an empty optional.
- One-word mode opens on entry 0.